The interpreter's application init registers keyed lists, signals, ids and the etp commands, but it never registers the command-loop commands or the build-information commands. Scripts run under this shell therefore cannot use them, even when the libraries that provide them are linked in. Both should be available whenever they are present in the build, and startup must not fail when they are absent.

AppInit walks a fixed array of init function pointers. Each optional entry is declared as a weak extern "C" symbol, so it resolves to null when its library is not linked, and the loop skips null entries. Any non-TCL_OK result aborts init with TCL_ERROR. The fix is to declare OrxXCmdloopInit and Orx_TclBuildInit the same weak way and append them to the array. I am not adding explicit conditional calls or a separate registration path, because the weak-symbol table is already the pattern here and it keeps builds that omit those libraries working. Appending after etpCreateTclCommands keeps the existing init order unchanged.

Registering the command loop brings OrxX_CommandLoop into scripted use. On success it now has to call Tcl_ResetResult, so the end command's result does not leak out as the loop's return value. A test should cover two things: both commands exist after AppInit when the libraries are linked, and a command loop with an endCommand returns an empty result.